When the current text style has a fixed height, Draw Text still asks for a height after the insertion point. It should take the height from the style, skip that prompt and go straight to the rotation prompt, as users of styled text expect. Separately, the font list is built twice, once in the engine and once in the Windows layer, with slightly different rules; there should be one shared list.

The text command probably prompts for height on every run and never reads the current style, so a style height set through TextStyleEditor has no effect when drawing text. I will have the command check the current style: if it has a non-zero height, use it and move from the point to "Draw Text: rotation in degrees <0>". The test sets STANDARD to 7 with the editor's "height STANDARD 7" command, picks 1,2, checks that the prompt is the rotation one, types 0 and the text "Fixed", and checks that the last TextGeom has height 7. The test's run helper always calls Execute, which would restart the command. I will let code 0 mean "keep feeding the running command" so the check can sit between two input batches.

The Windows fonts list has its own engineFonts, which repeats TextStyleEditor::fonts but compares names exactly, not with sameTableName. I will lift the engine version into a free drawingFonts that takes a Drawing pointer, returns only the built-in font for null, and have both fonts() and showFontsList use it.